The text-length panel in the QR dialog's status bar is locked to the width of "Text Length: 8888". Field-check and failure messages that appear there get cut off even when the bar has free room. That panel should use spare room shared with the scan verdict, without widening the window. Separately, when a scan warning clears, the scan panel should go back to the status bar's style-sheet text colour.

Today `SizeStatusPanels` gives every entry in `StatusPanels` a fixed width: the advance of a widest sample string, plus one average character and the contents margins. `CreateForm` adds each panel to the bar with stretch 0. That suits the version panels, but the text-length panel also carries field-check and failure text, so `TElidedLabel` elides it even when the bar is half empty. I won't just widen the fixed width. A wider panel wastes space for the usual short text and still clips long failures. Instead, only `spTextLength` gets a minimum width from the same sum, an Ignored horizontal size policy and stretch 1. It never gets narrower than its sample and shares free room with the verdict. Because its size hint is ignored, a long message can't widen the window, just as with `ScanPanel`.

In `ShowScanStatus`, `MarkRed` restores the colour from `FScanPanelPalette`. That saved palette probably does not match the colour the status bar's style sheet sets, so I'll take the colour from `statusBar()->palette()` instead. Tests should check three things. A long failure message grows into the free space when the window is widened. The window's width doesn't grow because of that text. After a warning clears, the scan panel's colour matches the status bar text colour.